Reading the driving pattern is one large step that is hard to follow and hard to test. Errors about pattern records that lie too close together do not name the file line the record came from. The warnings printed after a conversion have no clear source for the result lines they refer to. The max-torque lookup also starts again from scratch on each call, which is slow for long traces. I want the pattern reader split into clear stages, with close-record problems reported at their source line, and the post-conversion warnings fed from the lines the result writer records. Output should stay the same.

Right now TCalculateProc::PtnRead reads the pattern. It works with a BtwnTimeSet(Pos first, Pos last) helper that fills in the records between two pattern points. The whole path from opening the file to building the trace sits in one routine, and a problem with records that are too close cannot easily be tied back to the line in the pattern file. I plan to split it into stages. OpenPattern opens a TLineReader and returns a reason string on failure. BuildTrace produces one record per grid second and per pattern line, each with its step length, and returns the index where records come too close. ReportCloseRecords turns that index into a message. PatternRecordLine maps a record index back to a file line number. I am dropping BtwnTimeSet because BuildTrace takes over the filling between points. I only need a forward declaration of TLineReader in the header, since it is passed by reference.

I also want a TStretchPoints member, from output/StretchPoints.h, that the result writer fills with the lines the post-conversion warnings need. That way the warnings do not have to scan the results again. For the max-torque lookup I am adding a MaxTorqueHint index that the next lookup tries first. Successive engine speeds are usually close, so the hint should hit most of the time. A miss has to fall back to the full search and give exactly the same interpolated torque.

Edge cases: a pattern with only one line, a close pair right at the start or end of the file, and the hint pointing at the last entry. Tests should pin down that the trace matches the old trace record for record, that close-record errors name the right file line, and that GetLineReviseMaxTorque gives identical values whether the speeds run in order or jump around. The caller of PtnRead and the result writer also need a look so they use the new stretch points.